Clone Write now keeps a backup of the receiver before it writes. But there is no way to get a backup back from inside the program. A user has to find the folder and guess which timestamped file is the right one. Before a write starts, the user is also given no view of what it will change compared with what the receiver holds.

I want a Restore Backup command. It should list the backups newest first, with the time, the receiver's clone comment and how many differences each has from the open document. The chosen backup can be opened as a new document or written back to the receiver. I also want a user setting, on by default, that shows what a write will change and lets the user cancel it before anything is sent.

Today this file reads and writes two clone safety settings, BackupBeforeWrite and VerifyAfterWrite. SaveBackup writes a timestamped file and trims the oldest ones. indSafeWrite::Start goes straight from the backup read (or none) to StartWrite. Between BackupDone storing the backup and StartWrite there is no point where a caller can look at what the receiver held and stop. Nothing here enumerates the backup folder for a user either, although ExistingBackups already exists for the trimming.

For the plan, the cleanest hook is a callback in indSafeWrite's Options. It is called right before the write, with a pointer to the image the backup read, or nullptr when no backup was taken. If it returns false, the run finishes with a new safecode::Cancelled. I call it in two places. In Start, on the branch without a backup, I call it before StartWrite. In BackupDone, I call it only after the backup file is saved. That way a cancelled write still leaves a backup behind, which is harmless and arguably useful. I keep the plan text out of indSafeWrite because the GUI and the CLI show it differently: a window on one side, standard output on the other. A setting alone could also have gated the write inside indSafeWrite, but then it would need to know how to present the plan. The new ShowWritePlan flag reads with value_or(true) and is written back as 0 or 1, the same way as the other two flags.

For restoring, ListBackups reverses ExistingBackups to get newest first. It derives the display time from the file name. BackupTime expects the prefix followed by 15 characters with a '-' at offset 8, as in "20261210-143005". Any other name is shown unchanged rather than mangled. Each file is read into an image of ImageSize. A read failure sets differences to -1 and leaves the comment empty.

Counting differences needs care. Comparing raw bytes would count bytes that AdoptLoadedImage rewrites on open, so a backup identical in content would look different. So when a document is given and SameMap says the maps differ, I copy both images and build a cmcOrganisation for each with the destination. I adopt both and count DiffDocuments entries, honouring japaneseText. When the maps match, or there is no document, the count stays 0. Copying matters, because the caller's working image must not be adopted in place.

RestoreQuestion builds the list question from the GI_Restore_Window lines. The caption comes from line 0. The summary comes from line 1, or from line 2 when the list is empty, filled with the folder. Each entry uses line 6 when it has differences, line 7 when it has none, and line 8 when it is unreadable. The two action buttons come from lines 3 and 4 and appear only when there is something to pick, and the cancel button comes from line 5. I expect the catalogue needs those lines added, which I still have to check. The header needs clsBackupEntry and the declarations, and it needs cmcPlatform for cmcListQuestion. The file itself needs cmcMemoryMap for SameMap.

Tests should pin down several things. BackupTime should format a well-formed name and pass an odd one through unchanged. ListBackups should order entries newest first, mark an unreadable file with -1, and report 0 for a backup equal to the document even when adoption would rewrite bytes. The beforeWrite callback should get nullptr without a backup and the backed-up image with one, and returning false from it should end the run with Cancelled and no write started. The ShowWritePlan setting should default to true and round-trip.